When a dialog opens on something other than a text field, such as a button or check box, we still force the focus onto that control ourselves, overriding the platform's normal choice. Only dialogs that open on an edit field should get the select-all treatment; others should behave natively.

Today FocusOpeningField takes the dialog's focusWidget, or FirstTabStop when nothing has the focus yet. It calls setFocus with Qt::TabFocusReason on that widget whatever its kind, and calls selectAll only when it is a QLineEdit. The selection is the only reason this method exists. Moving the focus onto a button or check box with a tab reason is an extra step the platform would not take, and it probably changes how that control looks or behaves when the dialog opens.

So I cast the chosen widget to QLineEdit up front and return when it is not one, leaving the focus wherever the platform puts it. I keep the same choice order and do not go searching for a later edit field. If the program gave the focus to a non-edit control, that choice stands, even when an edit field comes after it. The header comment should say that the method now acts only on an edit field.

Tests should cover three cases. A dialog whose first tab stop is an edit gets the focus there with all its text selected. A dialog opening on a button keeps the platform's focus. A dialog whose program-set focus is a non-edit stays untouched even when an edit field follows.